The test that checks only the member in front of a stack can be reached is unreliable. A click aimed at the button may hit a different control, depending on where each member happens to place its widgets. Both members should lay out their controls identically and predictably, so the click and the access key land on the front member's button every time.

Each Member builds its column by iterating controls(), which returns a QSet. Iteration order over a set of pointers is unspecified, so the front and back members can stack box, list and button in different orders, and that order can change from run to run. The test computes one click point from w.back.button and uses it for whichever member is raised. That only works if the button sits in the same place in both frames. Otherwise the click hits the front member's list or box, and the click counts come out wrong.

I'll add the widgets to the layout explicitly in the order box, list, button. I'll keep controls() as a QSet, because the test compares it against the set of visited widgets and order does not matter there. Returning an ordered container instead would change that comparison for no gain. I'll also stop computing the click point once before the loop. Instead I'll map w.back.button's centre into w.top at the moment of each click, so it reflects the geometry after raiseMember and focus changes rather than whatever the layout was before. With identical layouts, that point falls on the front member's button in every iteration. The existing checks already pin this down: across front, back, front, both the click and the Alt+G key reach only the raised member's button, for a total of two.